The limits tests for reports bound each case with wall-clock deadlines: 5 seconds to draw or refuse a hundred-million-character value, 1 second per refused oversized read, and 20 seconds to refuse runs with too many cells or too much text. On a loaded machine, or in the sanitizer build where every memory access is checked, these fail even though the program does nothing wrong. They should bound the processor work a case takes, allowing for the sanitizer's slowdown, and judge this the same way as the other test files. A stop after "Renunta" should still be bounded by the time the user actually waits.

Today each timed case in this file takes a steady-clock reading with `Clock::now()` and compares `secondsSince(start)` against a fixed number of seconds. That is wall time, so it also counts the scheduler running other test binaries, the machine doing unrelated work, and the extra cost the address sanitizer adds to every memory access. The quantity the tests care about is different. Drawing a cell cut to its width, refusing a value over 1 MB, and refusing a run that exceeds the cell or text bound should each be cheap in work. How long the machine takes to get around to that work is not the point.

Another test file, the one for the SQL query limits, already solved this for itself. It has a local `processorSeconds()` built on `std::clock()`, which counts the processor time of all the process's threads. It also has a `kDeadline` that is 1 second normally and 5 under `__SANITIZE_ADDRESS__`. Copying that pattern into this file would leave two private versions that could drift apart. So I am moving it into a shared test header, `work_time.h`. It holds `test::processorSeconds`, a constexpr `test::workSeconds(n)` that scales a nominal budget for the sanitizer build, and a small `test::WorkTimer` whose `elapsed()` returns the processor seconds since it was constructed. `workSeconds` has to stay constexpr, because the query-limits file keeps `kDeadline` as a constant built from `workSeconds(1)`.

In this file I swap each start reading for a `WorkTimer` and each literal deadline for `workSeconds` with the same nominal value: 5, 1 and 20. The memory bounds through `MemoryPeak` stay as they are. The 20-second case keeps one timer across both the cell-count query and the text-size query, as it does now, so the budget still covers the pair. Once these are replaced, `Clock` and `secondsSince` may have no users left in this file. Whether anything else here still needs them needs a look before I drop them.

The limit of processor time is that it does not move while the process is only waiting. That is fine here, because the SQLite reads happen in-process, so their cost shows up as processor time. It is wrong for a stop, where what matters is how long the user sits in front of the screen after clicking "Renunta". That is why I am rewording the header comment. Limits are bounded in memory and in the processor time their work takes, and a stop is bounded in the time the user waits. The PostgreSQL cancellation test keeps a steady clock for the same reason. It records the moment the watch callback last returns false and expects the call to finish within a second of that.

One edge case remains. Because `std::clock` sums every thread, a case that runs work in parallel could use more processor time than wall time. The budgets are generous enough for the single-threaded reads here, but a future parallel path would need them revisited.

No new test is needed. The existing assertions now pin the intent: each limit case finishes within its processor budget, scaled in the sanitizer build, and the memory growth stays under its bound. What I still need to confirm is that the shared header builds into every test target that includes it, in both the normal and the sanitizer configuration.